Several source and test files are not laid out the way the project's formatter would lay them out: wrapped argument lists, a one-line member function body, lambda bodies, initialiser lists, test-data rows and chained ternaries are hand-wrapped in styles the formatter disagrees with. Running the formatter over them therefore produces churn, which hides real edits in later reviews and makes any format check noisy. The code should be brought into the formatter's canonical layout so that a formatting pass leaves these files untouched. Behaviour must stay exactly the same.

The login frame test file has a handful of statements whose layout does not match what the formatter produces. The `Click` helper in the test class is written as a single-line inline body, but the configured style wants the braces on their own lines. Several `LogIn` calls wrap after the third argument, leaving `QStringLiteral("admin123")` alone on the next line, while the formatter prefers to break right after the opening parenthesis and keep all four arguments together on one continuation line. Two `QTest::newRow` rows in `userPasswordCheck_data` hang their trailing `<< 153` and `<< 79` under the streamed operators; the formatter wants to break before the first `<<` instead. The `HttpDevice(9, ...)` call in `httpDefaultsBodyInKeyOrder` has its lambda body squeezed onto the same line, and the formatter expands it.

None of this is a bug in behaviour. The problem is drift: someone wrapped these lines by hand or with a different formatter setting. Each time the formatter runs, these spots change, and that noise shows up next to real edits. The cleanest fix is to let the formatter rewrite them instead of editing its configuration to accept the current wrapping. The rest of the code probably already follows the configured style, so changing the rules would reflow far more than it fixes.

The same pass also reaches a few other files, and I want to keep them consistent. The `ZVDevice` test has the same `Login` wrapping as the login frame tests. The `LoginFrame` constructor passes a multi-line lambda to `SetEmptyInputNotice`, which the formatter collapses onto one continuation line. In the defaults source, the `kGroupKeys` table and the `offers` array break before the `=`, and the nested ternary assigning `block.network` gets its alignment recomputed. In the fake HTTP API, the `mediaport.cgi` probe body ternary is rewrapped. All of these are whitespace and line-break changes only.

The edge cases come from expressions where rewrapping could look as if it changes grouping. The nested conditional for `block.network` still chooses, in order, `ZVNET_DEFAULT_NETWORK_EXCEPT_ADDRESS`, then `ZVNET_DEFAULT_NETWORK_ALL`, then `ZVNET_DEFAULT_NETWORK_KEEP`. Only the column alignment moves. The probe body is the one I have to read twice. The new indentation makes the `+ "\r\nFirstLoginFlag=" ...` continuation look as if it sits outside the conditional. It does not, because `+` binds tighter than `?:`, so the concatenation is still wholly the false branch. I will check that no token, operator or literal is added, dropped or reordered anywhere. The string contents, ports, addresses and expected codes in the test data must stay byte-for-byte the same.

I am not hand-editing these lines one at a time. I will run the formatter over the affected files and review what it produces, so that the result is stable: a second run should change nothing. If some spot still flips between runs, that would point to a configuration issue worth looking at separately, not something to paper over here.

For verification, the existing test suites should pass unchanged. That includes the login frame tests (`probeFailureClearsFlag`, `lockedLoginLocksButton`, the password-check data rows, the SDK user records and defaults tests, and the HTTP defaults test) and the `ZVDevice` test. No new test is needed because nothing observable changes. The real check is that running the formatter in dry-run mode over these files now reports no differences.